The session window tracks a character by its position in the character list. When characters are reordered, inserted or removed, the window can end up showing the wrong character. It should keep following the same character wherever that character moves in the list.

The session window has no stable way to know which character it belongs to. A vector index stops being valid as soon as the list changes. Comparing nicknames or other personal data would also fail, because two characters can share them and they can be edited. What I need is an in-memory tag on CharacterData. A copy of a character, or an assignment from one, should carry the tag along, so moving a character between slots keeps it. Every newly constructed character should get a fresh tag. The tag is not saved, so a loaded character simply gets a new one.

A default member initializer that calls a static counter does this. The implicit copy constructor and copy assignment then copy identity_, and every other constructor draws a new value. The counter starts from zero and pre-increments, so 0 is left free to mean "no character". The session code that now stores an index will need to switch to GetIdentity and look the character up by it. Tests should check that copies and assignments keep the identity, and that two new characters never share one.